Starting the local web server today means every caller has to build the core-local object and work out the "webpage" document root under the module directory by hand. I want one entry point that takes the core context, the event owner and an output port, and brings the server up serving the bundled pages.

Right now CLocalWebServer only exposes StartServing, which takes an ICoreLocal pointer, a document root and a port out-parameter. Each caller has to create the ICoreLocal with CreateCoreLocal, build the path from the context's module directory plus "webpage", and then make the call. That setup is repeated boilerplate, and the callers could drift apart on it. I'm adding a Start overload that takes a CCoreContext, an ICoreSvrEventsFire owner and the port pointer. It creates the core through a ComPtr, so the reference is released once StartServing returns, and then it forwards the call. That keeps StartServing as the single serving path and the one to use in tests.

For edge cases, a null context or port should return E_POINTER. I don't reject a null owner, because CreateCoreLocal decides whether that is allowed, and that still needs a look. I wrap the body in util::GuardHResult so a thrown exception, for example from building the wstring, comes back as an HRESULT. The header needs the declaration, and any existing callers can switch over. A test should check the E_POINTER returns, that a CreateCoreLocal failure comes back unchanged, and that on success the port is set and the server serves from the webpage folder.